At fractional or high screen scales (1.25, 1.5, 2), the one-pixel boxes around the main window's labels and readouts can come out broken or missing on some sides. The face pictures are also blurry. Boxes should draw whole and pictures sharp at every scale.

Today every boxed label in the main window is a plain QLabel with QFrame::Box | QFrame::Plain, set through the local bordered helper or inline in readout. The pictures are plain labels too. The frame style draws the box at widget-pixel positions. When the pixel ratio is not a whole number, a one-pixel side can be rounded off, and some sides may not come out whole. A pixmap at ratio 1 is scaled up and looks soft. I mean to add two factory functions next to makeFrame. makeBoxLabel builds a BoxLabel that draws its own box in its text colour. makeArtwork builds an ArtworkLabel that holds the named picture at the screen's ratio. Both still return QLabel*, so callers keep their alignment, font and palette code.

The bordered helper goes away. readout, limitLabel and the caption boxes switch to makeBoxLabel, and the picture labels move to makeArtwork. GaugeFace's off-screen image likewise moves to device pixels. Readouts set Window to the old WindowText and WindowText to their own colour, so the box colour must follow WindowText whatever the palette is. A test at each scale should grab the window and check four things:
- the grab is the window size times the ratio;
- the pictures' pixmaps carry that ratio;
- every visible BoxLabel has a full device row or column of its ink along each side, skipping the corners;
- at least ten such boxes exist.